Importing a list of processes reads the whole Clientes table over and over. For every process, the run works out the RIIMPO key field, which depends on whether any client has a CodigoDos, and it also loads every client key just to check that the process's importer exists. With many processes and many clients this cost grows with the list length times the client count. The key field should be worked out once per list. Each importer should be checked by its key rather than by a pass over all clients. A single process import should still behave as it does today.

Today `listarProcessos` calls `campoChaveRiimpo()` and `chavesClientes()` on every run. `chavesClientes` selects every `CodigoChave` from Clientes into an `unordered_set`, and `chaveDoCliente` only ever asks whether one importer key is in it. The key field probably comes from a `Count(CodigoDos)` query over Clientes. Inside a `ListaDeProcessos`, the import jobs never change Clientes, so that answer is the same for every process. This is already how the list job handles the orphan data row removal, which runs with the first process only.

I'll replace the set with a small `ChavesClientes` cache. Its `contem` looks up an unknown key with `where CodigoChave = n`, stores the result (missing keys included), and reuses it. An `esquecer` method clears the cache after a client import, since a key that was missing may exist afterwards. I could keep the full set and just load it once per list, but that still makes one pass over every client. A lookup by key costs one indexed read per distinct importer.

For the key field, I'll keep a file-level `execucaoLista` state that also holds the orphan flag. Inside a list, the first process computes `campoChave` and stores it, and later processes reuse it. Outside a list, the value is computed every time. An empty `campoChave` means "not found yet". The code that creates and ends a `ListaDeProcessos` has to set and reset `lista` and clear `campoChave`, and I still need to check that. The class comment should mention the new once-per-list lookup.

The test for a two-process list should count `Count(CodigoDos)` statements and reads of Clientes that are not by key, and expect exactly one of each. A later standalone import should raise the `Count(CodigoDos)` count to two, so the cache does not outlive the list. The existing checks on orphan removal and on the resulting rows must still pass.